The only existing test of runProgram is one where it starts nothing because the program name is relative. Nothing checks that a real program, once started, has its output and exit code reported faithfully. We want a test that runs the platform's shell for real. It should confirm that stdout and stderr are both kept, in the order they were written, along with the exit code. It should also confirm that the child gets no input to read.

The runner feeds publishing and signing. Those paths are tested with fake ProgramRunner lambdas that hand back a ready ProgramRun, so they never touch the real process code. I want one test that starts a real shell by absolute path: cmd.exe under system32 on Windows and /bin/sh elsewhere. The shell echoes "out", then "err" to stderr, and exits with 3. The test checks that startError is 0, that exitCode is 3, that "err" appears in output, and that "out" comes before "err". That last check shows both streams land in one buffer in the order they were written.

On POSIX I add a bare cat before the exit. If the child's stdin were left open to the test's own terminal or to a pipe nobody closes, cat would block. With empty or closed input it returns at once, so the test hangs instead of passing if stdin is handled wrongly.

Exact output text is fragile because of line endings and cmd's trailing spaces. So I compare by find positions rather than equality, and I print run.output when one of the two output checks fails.